The software add, subtract, multiply and divide routines pass doubles around as raw 64-bit patterns. Each one repeats the same sign-bit and magnitude masking, and file-local copies of the sign-mask and infinity constants sit next to the ones the double-representation type already has. This makes the special-case logic for infinities, zeros and signs hard to read and easy to get subtly wrong. I want these routines to work on the existing double-representation type and express those checks by name. Every result, including signed zeros, infinities and NaNs, must stay bit-for-bit the same.

Right now `CalculateInSoftware` handles NaN operands up front through `NanOperandResult`. It then extracts the raw `bits` of both operands from `IeeeDouble::Of` and hands two `std::uint64_t` values to `AddInSoftware`, `MultiplyInSoftware` or `DivideInSoftware`. Each of those starts by deriving a sign from `kSignBit` and magnitudes as `bits & ~kSignBit`, then compares the magnitudes against `kInfinityBits` and zero. The two constants are file-local aliases of `IeeeDouble::kSignMask` and `IeeeDouble::kInfinityBits`. The masking itself is correct, but it is duplicated three times. Building a signed infinity or signed zero as `FromBits(sign | kInfinityBits)` or `FromBits(sign)` hides what the code means.

My plan is to change the three helpers to take `IeeeDouble` by value and use named queries: `Negative()`, `Magnitude()` and `IsInfinity()`, plus constructors `Infinity(negative)` and `Zero(negative)`. I still need to check whether these exist on `IeeeDouble`. If they don't, I add them alongside the type, with `Magnitude()` clearing exactly the sign mask. `IsInfinity()` must compare that magnitude exactly against the infinity pattern, so NaNs never count as infinite. That last point matters less here only because NaNs are filtered before these helpers run. I considered keeping the raw-bit signatures and just deleting the local aliases, but that keeps the repeated masking. Passing the type removes the masking from every helper at once. With the aliases gone, `RoundToDoubleTiesToEven` must spell out `IeeeDouble::kInfinityBits` for its overflow checks.

Several things must keep their exact semantics. In addition, `+0 + -0` relies on AND-ing the two bit patterns so the result is negative zero only when both inputs are. I keep that as `FromBits(a.bits & b.bits)` rather than inventing a sign rule. The swap `AddInSoftware(b, a)` when `a` has the smaller magnitude still compares magnitudes, now via `Magnitude()`. Exact cancellation still returns plain `0.0`. Subtraction flips the sign bit of `b`. Since the helper now takes the type, I wrap the flipped pattern back up as `IeeeDouble{b.bits ^ IeeeDouble::kSignMask}`.

For multiplication, the result sign is now `a.Negative() != b.Negative()`, which matches the old XOR of sign bits. Infinity times zero still yields `DefaultNan()`, checked inside the infinity branch before the signed infinity is produced. For division, I compute the signed infinity and signed zero once, up front, because several branches return them. This is cheap and reads better than repeating the constructor calls. The branch order has to stay exactly as it is. Infinity over infinity gives NaN, infinity over a finite value gives infinity, a finite value over infinity gives zero, zero over zero gives NaN, a non-zero value over zero gives infinity, and zero over a non-zero value gives zero. The `Unpack` calls still receive sign-free magnitudes, so the significand paths don't change.

Outside this file, anything else that calls these helpers with raw bits would break. They live in an anonymous namespace, so probably only `CalculateInSoftware` uses them, but I'll confirm. If I add the accessors to `IeeeDouble`, its header and any tests for it need updating too.

Tests should pin the edge cases bit for bit rather than by value. They should cover `+0 + -0` and `-0 + -0`, and subtracting equal values giving `+0`. They should check that infinity minus infinity, infinity times zero, zero over zero and infinity over infinity all give the default NaN. Signed infinities from multiplication and from division by zero need cases, as do signed zeros from dividing by infinity and from multiplying by zero with mixed signs. A few ordinary finite cases for each operation, compared against hardware results, would confirm the rounding path is untouched.